The shared test fixture for the directory and file edits has grown more than the tests need. It still carries machinery for making an allocation or window creation fail during `Init`, a callback that runs before the control attaches, a runner for rows of such failures, and a reader for the edit's selection. Its users should be checked, but these look to be leftovers. Meanwhile the fixture has no single way to ask either edit what its drop window is showing, so a check that applies to both kinds of edit has to be written twice. The fixture should be smaller, with one uniform question for what is shown.

The fixture template `EditTest<TEdit>` builds a host dialog, subclasses its edit with a `CProbeEdit<TEdit>` and calls `Init`. `MakeEdit` also takes an optional `FaultInjection::Kind` and an `nth`. When `nth > 0`, it arms `FaultInjection::FailNth` just before `Init`, and it calls `FaultInjection::Reset` after `Init` in every case. It also runs `m_beforeAttach` on the raw edit before subclassing. `RunFaults` loops over tuples of kind, nth and a logged flag. For each row it checks a log tag, checks the accepted and refused texts, and checks that F9 opens nothing. `CProbeEdit` also offers `Sel()`, which wraps `EM_GETSEL`.

I want to reduce `MakeEdit` to a read-only flag and optional text, and to drop `RunFaults`, `m_beforeAttach` and `Sel()` along with the includes only they needed. `<tuple>` served only the `RunFaults` row type, and `FaultInjection.h` served only the fault kind parameters and the arming and reset calls. I keep `<algorithm>` and `<functional>`. The check helpers may still use them, and I would rather not prune an include on a guess. Before removing anything I still need to search the test sources for callers. That means any `MakeEdit` call with more than two arguments, any assignment to `m_beforeAttach`, any `RunFaults` call and any `Sel()` use. Each of those has to go or move before this compiles. If failure-path tests are meant to survive in some other form, that is a separate question. This fixture should not keep half of that apparatus.

One thing to watch is that `Reset` is no longer called here. That only matters if some other test arms a fault through the fixture and relies on `MakeEdit` to clear it. I should confirm nothing else arms faults and leaves them armed.

The other need is a common name for what the drop window currently points at. The directory fixture already has `ListPath()`, which is the list window's path or an empty string when no list exists. The file fixture reads `SelectedPath(Tree())`. I could make one virtual in the base, but the base is a template and the tests call these on the concrete fixture type. So a plain non-virtual `Shown()` in each derived fixture is enough. It lets a shared helper, probably a templated one, ask either fixture the same question. Anything written against the base class alone would not see it, and that is acceptable.

There is an edge case. The directory `Shown()` inherits `ListPath`'s null check and returns an empty string safely. The file version goes through `Tree()`, which dereferences `Drop()` with no check. Calling it before the drop window exists would therefore crash rather than report nothing. Callers must open the window first, as the existing file tests already do with `Open()` before reading the tree. I'll note that rather than add a guard the directory side doesn't need.

For tests, the suite must build, and every remaining `MakeEdit(readOnly, text)` caller must behave as before. For the file fixture, `Shown()` should return the same string that `SelectedPath(Tree())` gave in the existing table tests. For the directory fixture, it should return the same as `ListPath()`. A shared check that calls `Shown()` on both fixtures after opening would pin down that the two agree in meaning: the folder or file the drop window would present next.